Every time the data controller rereads records from a working view, the column reader starts from empty column arrays, so a grid that refreshes again and again allocates fresh memory for every column, blank mask, number array and text buffer on each pass. The cache already holds arrays of the right shape from the previous read. Rereading should reuse that memory, so that repeated reads settle into allocating nothing. The result must still be exactly what a fresh read gives, with nothing left over from the earlier read showing through.

Today ColumnReader is built with only a bookmark size. AddField and AddBlank each emplace a new ValueColumn at the end of columns_.Columns, and Finish sizes the bookmarks and cuts the arrays. Nothing survives between reads. The controller passes the result to cache_.Take, which keeps the bookmark table's memory but drops whatever the old columns held. I want the reader to take a RecordColumns to read into. It resets Count, sets BookmarkSize and clears Bookmarks, then hands out existing columns in order, tracked by a used_ counter. Only when it runs past the old count does it emplace a new one.

Each handed-out column gets its Type set, and Blank, Numbers, Start, Length and Text are all cleared. Clearing keeps capacity, which is the point. A blank column is given the Integer type explicitly, because a reused slot might still carry String. If the new read asks for fewer columns than the old one held, Finish resizes Columns down to used_ so stale trailing columns vanish. ReadColumns gains a defaulted reuse parameter so current callers keep working. The controller needs a way to move the cache's columns out, leave the cache empty while reading (and empty if the read throws), then take the result back. That is a small Refill helper on the cache.

The test must show that nothing leaks through. Within the existing loop, I reread into the previous result with the fields reversed, so types, widths and blank positions land in slots that held something else, and across cases with fewer records. That result must equal a plain walk over the reversed fields.